The bulletin check sets its own 10-second request limit and 10 MiB body cap, which differ from the limits the HTTPS client applies everywhere else. The check should follow the client's standard limits, so that limits are set in one place and the check does not diverge from other requests.

Right now `consultar` fills `platform::HttpsOptions` with the CA bundle from `fonte.certificados`, and also with `kLimiteDaConsulta` (10 seconds) as the timeout and `kLimiteDoCorpo` (10'485'760 bytes) as `max_body`. Then it calls `https_get` on the server plus the bulletin path. Those two constants exist only for this call, and they override whatever limits the client has by default. I want the check to inherit the client's own limits on the whole request and on the body, so I stop setting `timeout` and `max_body` and delete both constants. A short comment will say where the limits now come from. The CA bundle keeps being set exactly as before.

I should confirm that `HttpsOptions` defaults really apply both a whole-request timeout and a body cap. If a field defaults to unlimited, dropping it here would leave the check unbounded. The error handling after the call stays the same, including the `Request` kind branch. A test should pin down that a slow or oversized response still comes back as an error through the client's defaults, and that the caller does not hang.